When a narrow receipt (the 48- or 40-column quote strip) is sent to "Arquivo Texto" or PDF, it is printed straight to the station's printer port. The user is never asked where to save it and never told that a file was produced. That is wrong: a user who picks a file output expects a file. Wanted: for both widths, a text-file or PDF receipt asks for the file with the matching filter. It writes the strip there as one continuous strip with no page eject, shows the usual success message, and leaves the printer port untouched.

Today `FINALIZA_RELATORIO4048` treats a narrow receipt the same way whatever output the `ReportFrame` was built with. For `ReportOutput::TextFile` and `ReportOutput::Pdf` the strip goes to the file behind `AMB_PORTA`. No file dialog is raised and no message box is shown. The current test pins exactly that. It clears the port file before each round and reads the strip back from `balcao.prn`. At the end it asserts that `dialogs.asked` and `boxes.shown` are both empty. So the test only confirms the bug.

The cause is probably in how the narrow finish picks its destination. It seems to decide from the strip shape (no page eject, feed lines) rather than from the output the user chose. Wide reports with a file output already ask for a file and show "Arquivo Gerado com Sucesso" or "Arquivo PDF Gerado com Sucesso". The narrow path should reuse that same file step instead of writing to the port. The obvious shortcut is to route narrow file outputs through the full-report finish, but that would bring the page eject and page layout with it. The receipt has to stay one strip, so only the destination handling should be shared, not the page logic.

For PDF, the strip text probably goes through an intermediate `pdftemp.txt` in the working folder before conversion. I plan to check the strip there. In that text the date line ends with "Página:001" in a single-byte code page rather than the accent-stripped "Pagina:001" that the text file holds. The last line likewise keeps its accented form, so for "Situação" I only pin the "Situa" prefix, which is the same in both outputs. The header and line layout must be identical: seven CRLF-separated lines, a leading 0x12, a rule line exactly `width` characters long, and the date padded by `width - 20` spaces.

Both widths, 48 and 40, must behave the same, since `CABECALHO48` and `CABECALHO40` both end in the same finish. The rename of the test says what it now guards: file outputs write the file that was asked for.

In the test, each round needs its own `ScriptedMessages` and a `ScriptedFileDialogs` that answers with a distinct path. That path is `tira48.txt`, `tira40.pdf` and so on, so the rounds don't read each other's output. The assertions per round are:
- exactly one dialog, whose filter is `*.pdf` or `*.txt`;
- exactly one box, with the matching success text;
- the port file still empty;
- the seven-line strip read from the chosen file, or from `pdftemp.txt` for PDF.

Other places may depend on the old behaviour. The quote-screen tests that drive "Imprimir" down to `recibo.txt` expect a file and a single "Arquivo Gerado com Sucesso" message. The sample that prints to a CUPS queue uses `ReportOutput::Printer` and must keep going to the port. I still need to look at the callers of `FINALIZA_RELATORIO4048`, to make sure the printer output keeps writing to the port with no dialog.